The Asm02 notation tests check register names only in the middle of the range (inc r10), plus rf and an equ alias. Nothing pins the top register in decimal form, r15, or shows that r16 is rejected rather than quietly accepted. I want the tests to cover r15 and to require that r16 gives the ordinary "undefined label 'r16'" error, so the r0–r15 limit stays fixed.

The "register names" case in TEST(Asm02Notation, Features) assembles " inc r10" and expects 0x1A. It also checks " sep rf" and sep through an equ alias named scall. A middle value like r10 would still pass if the name lookup stopped early, say at r14, or ran one past the end. I'll switch that case to inc r15, expecting 0x1F. That covers the highest register in decimal form next to the existing rf. Changing the case keeps the case count and the rest of the test as they are; adding another case would be no better. I also want a check just past the range. " inc r16" should not be read as a register. Since no such label exists, the message should be "undefined label 'r16'", and I'll add a short comment saying only r0–r15 are registers. How the lookup handles a name like r16 still needs a look, so the test has to pin the exact message rather than just expect some error.

In the encode switch, the Directive::DataList case sits in the middle of the real encoders and does nothing, which is easy to misread. I'll move it to the top of the switch with a note that only the data list below handles it. This changes no behaviour.